Sessions an application leaves open at process exit are torn down during static destruction. The registry's destructor closes them while their threads may still be running, and unloading the library pulls the code out from under those threads. Exit should not be delayed or crash. Unloading with sessions open should leave them working.

Today SessionRegistry::Instance() returns a function-local static, and its destructor calls CloseAll. CloseAll swaps out m_sessions and calls CloseSession on each session. At exit this runs during static destruction. The session threads may still be running and calling into objects that are being destroyed, and the close also sends to the instrument and waits, which delays the exit. On dlclose or FreeLibrary the code goes away while those threads still run. Closing more carefully in the destructor would still block and touch the instrument. So I make the registry immortal with qrg::CImmortal, which needs a friend declaration for the private constructor, and I drop both CloseAll and the destructor.

To handle unloading, each session created through MakeSession holds a qrg::CDynamicLibrary reference from OpenContaining(&g_anchor). The session's deleter captures it, so the reference is released only after the session is deleted. The loaded VISA library and CSessionTable also become immortal. CSessionTable frees its storage once it is empty so that an immortal table leaves nothing behind. I also add the new exit and unload behaviour to the documentation. A test should check that exiting with open sessions is not delayed and keeps the program's exit status.